Opening a recordset costs too much when the caller never looks at it. Open steps to the first record right away. Then every insert made through another recordset on the same database makes each open scan keep its records as a snapshot. An import that opens recordsets only to find and add rows pays for both on every row. Open should stay cheap until the position is actually needed. A bad SQL text must still fail at Open. Rows added after Open must not become the recordset's first record, and an error from that late first read should surface at that recordset, not at the writer.

Today Open closes, fetches the queries for the SQL, registers with the database and calls StartCursor on the forward scan. That one sqlite3_step both proves the statement and positions the recordset, with Close on failure. Once stepped, the cursor is live. Before any write the database runs DetachRecordsetCursors, which probably turns each live scan into a snapshot. So a recordset opened only to call AddNew, or to Find, gets a real cursor and then a snapshot taken on every insert elsewhere. That is the import cost.

My plan is to split proving from stepping. Open acquires the scan statement from the cache, which prepares it, so a bad WHERE or ORDER BY still throws there. It then stores the statement in m_cursor, marks the recordset pending, and leaves BOF and EOF meaningless until Settle. IsBOF, IsEOF, RequireCurrent and every other read of the position settle first, so these accessors may now throw an engine error, and their comments must say so. Settling runs StartPendingScan, which steps past the rowids noted while pending. This probably relies on the scan's first column being the rowid, which I should confirm. It sets m_nCursorRow to the number of rows passed over, so MoveFirst starts the scan again. Inserts get their own path on the database. With no triggers, a pending scan can note the inserted rowid and carry on without a snapshot. Past kMaxAddedWhilePending noted rows, or whenever any trigger exists, it detaches as before. If that forced first step fails while some other recordset is writing, I keep the exception in m_deferredError and rethrow it at this recordset's next look at its position, so the writer is not blamed for it.

The cached statement is the risky part. A statement prepared before a schema change could be handed out again without re-preparing, and then Open would no longer catch a bad text. So ForgetSchema must also clear the statement cache and the cached trigger answer. Close and SetPosition at BOF or EOF must drop the pending state, the noted rowids and any deferred error. StartCursor and the cache should take the SqlKey the queries produce instead of a bare QString.

Tests should check these points. A bad WHERE still throws from Open. Open, insert through a second recordset, then read: the first record is an original one, and an empty table stays at BOF and EOF. Inserting more rows than the limit still gives correct results. With a trigger defined, the old snapshot behaviour applies. A failing first step shows up at the reader, not at the writer. MoveFirst after rows were passed over gives the true first record.